When a name has no letters A to Z (digits only, Greek, Chinese), its Destiny Number comes out as 0. The result window then shows the captions the page was built with ("No", "Planet", "Life Path Number", "Label1", "Card Desc", "Card Keywords") as if they were results. Back and Next stay on screen and only report that there is no first or last record. Such a page should instead be left empty, with a short note that the name has nothing to count. The report and its printout should say the same and show no leftover caption anywhere.

Today, when a page is given a number without a card set, as with showNumber(0) on the Destiny page, it keeps whatever was there when the page was made. The value fields still read "No", "Planet" and "Life Path Number" four times. The card title, description and keywords read "Label1", "Card Desc" and "Card Keywords". The number text is blank, and Back and Next stay visible. Pressing them only brings up "You Have Reached The Last Record" or "You Have Reached The First Record". The existing tests pin this behaviour down as correct: destinyZeroKeepsTheInitialCaptions, verifyEmptyCardArea, and the "no card set (0)" row of navigation_data all expect those captions. To a user, though, it looks like a broken reading.

The cause is that the page treats "no card set" as "go back to the captions it was made with", so the designer text returns. The captions must never stand in for a result. For a number without cards, I want every value to be empty and the number text to give the letterless explanation. The card area should show the placeholder picture alone, with empty texts. The widgets that only make sense beside a card should be hidden: the caption labels lblCaptions_18 and lblCaptions_19, cmdDestinyBack and cmdDestinyNext.

I could disable Back and Next instead of hiding them, or fill the fields with a word like "none". Disabled buttons still suggest there is something to page through, though. Filler words in six fields would read as data. Hiding what belongs to a card, and saying once in the number text why there is nothing, is plainer. It also removes the navigation messages for this case entirely, so the zero row in navigation_data goes away. The expected title there no longer needs the -1 branch that stood for the initial caption.

A page must also recover. If it shows 4 after 0, it should bring back the title "Death - Major Arcana", Next and the captions. If it then shows 0 again, it must clear the card and profile again, not keep the previous number's. That sequence belongs in letterlessNameAfterAnotherReading, in place of the Back and Next presses. The Working button should stay visible on the Destiny page, since the explanation belongs there. The Life Path page must stay whole: 3 July 1988 gives 9, with a card.

The new test, letterlessNameShowsNoPlaceholder, runs with digits, a Greek name and a Chinese name through the real reading flow. It checks that the destiny number is 0. It then walks every tab, switching to each so the Birth & Year Cards page fills on its first showing. On each tab it collects the text of every visible label, button and text box, and fails on any of the placeholder captions. The one allowance is the lblCaptions_ labels on a page that actually has a card. The report is the other half. It should contain "Destiny Number: none, as the name has no letters A to Z to count." followed by the Numerology Spread heading, "Cards Use: " exactly once, and "Life Path Number: 9". Each line, and each value after a ": ", should be checked against the captions, since "Lucky Day: Life Path Number" would otherwise slip through.

Print must send the same text. So the test points the printer source at a PDF in a temporary folder, clicks cmdPrint, and checks that the print buffer contains the report text. The production side, meaning the page, the report builder and probably the letterless text helper, still needs the matching changes. I should check that clearing the card area does not disturb the placeholder pixmap comparison in verifyEmptyCardArea.